Background account work can outlive the session that started it. The profile lookup, a display-name change, the consent read and the consent send all report back to the window as long as the window exists. A sign-out, or a session the backend refuses, can land in between, and then the old answer lands on whatever state follows. Also, when recording the analytics choice fails, the window asks the question again at once and the user cannot get past it. Results of an ended session should be dropped. A failed consent save should turn analytics off, show an error, and let the user carry on.

Today every worker in this part of the window (`updateProfileInfo`, `changeDisplayName`, `checkAnalyticsConsent`) captures only `Alive (this)`. It hands its result to `deliver (alive, ...)`, which runs it on the message thread if the window still exists. Nothing ties the result to the session that asked. A profile name fetched with one token can be written onto the user button after that session has ended. A consent record read for the old user can raise or hide the question for the next one. A session can also now end without the user asking, when a token refusal that a refresh does not mend ends it, so this is no longer only a narrow sign-out race.

The window already counts session changes in `accountChanges`, and the bump now sits in `endSession`, which both sign-out and a refused session go through. I capture that counter when each worker starts and pass it to the `deliver` overload that takes a session. That overload drops the result when the counter has moved. A second `Alive` or a token comparison at each call site would just repeat that check. The counter is one integer compared in one place, and it stays right even if a new session happens to get the same token.

`recordAnalyticsConsent` has its own callback through `Consent::sendAsync`, not `deliver`. It ignores the `bool` it is given and always calls `checkAnalyticsConsent`. When the store fails, the read probably finds no stored answer and shows the question again straight away, so the window is locked behind it. I capture `accountChanges` there too and check it against the window's current value before doing anything. I move the follow-up into a new `analyticsConsentSent (bool stored)`. On success it rereads the backend as before, so the flag and the question follow what is stored. On failure it sets `posthog::analyticsEnabled` false and shows "Failed to update analytics preference" through `pagetoasts::showError`. The question is not asked again now; the next start asks it. When there is no current session, the function now just returns and does not fall through to `checkAnalyticsConsent`.

Analytics was already switched off before the send when the answer is no. Forcing it off on failure means a yes that never reached the backend does not leave analytics on without a stored record. The header needs the new member declared next to `recordAnalyticsConsent`. The session-aware `deliver` overload also needs its definition, probably next to the existing one. I still need to check that no other worker in this window reports through the plain `deliver` when its result belongs to a session.

Tests should pin down three things. First, a worker result that arrives after the session has ended, for example after `signOutElsewhere` plus a refused token, or after a sign-out while a lookup is in flight, changes nothing on screen. Second, a failed consent store leaves analytics disabled, shows the error toast, and does not bring the consent popup back. Third, a successful store still rereads the record and hides the question. A consent question left unanswered, for instance after Return is pressed twice in the code box, should stay up until the user answers it.